The lap timing circuit track window only ever shows the whole track, squared to its extent. There is no way to zoom in on the car, to keep the view centred on it as it moves, or to see which way it is heading. There is also no way to put a picture, such as a satellite image, behind the track, to save the map as an image file, or to print it. The window should offer all of these: a manual scale the user can change, with or without following the car, a direction arrow, a background picture, export and printing.

Right now Draw in the circuit track window fills in the track, gates and marker series. Then, if the track has points, it sets both axes to FTrack.SquaredExtent(), and it replots either way. That is the only view there is. The chart is the single widget in the window's layout. The popup menu has just the clear item and the "when moving" item. So the missing features come down to three gaps: the view always follows the extent, nothing draws in pixel space, and nothing reaches the chart as a picture.

For the scale I want a small panel under the chart. It holds a horizontal QSlider with range 0 to ManualScalePositions - 1, plus "+" and "-" tool buttons. It stays hidden unless manual scale is on. "+" shows less ground, so it lowers the position, and "-" raises it. The keypad plus and minus should do the same while the panel is visible. When manual scale is on, Draw should not fall back to the squared extent. It should call ApplyManualScale instead. That routine builds the current view rectangle from the axis ranges and asks ManualScaleView for the new one, which I expect to centre on the marker when following the car and otherwise keep the view. The car is followed either when Auto Centre is on or when BeforeReplay says a file source has not replayed its first sample. Otherwise a freshly opened file would show an arbitrary place. SetManualScale resets the slider to 0. It sets FSettingScale while doing so, so the valueChanged handler does not replot halfway through. It also turns Auto Centre on with it. Dragging the range only makes sense when manual scale is on and Auto Centre is off, so SetAutoCentre switches iRangeDrag on that condition.

For the direction arrow I could draw a curve in data coordinates. But the arrow's length should be a fixed share of the widget (height / 20), not of the ground. So I use a QCPItemLine and two small QCPItemEllipse ends, all with ptAbsolute positions. The pixel spots come from coordToPixel on the marker, and DirectionArrowEnd turns the heading into the far end. Because this depends on the final axis ranges, DrawDirection has to run after the replot that sets them. It then replots again. With no marker, or with the option off, it hides the items. The heading comes from a Heading callback so the window does not need to know the session.

The background goes onto axisRect()->setBackground, scaled with IgnoreAspectRatio. A picture that fails to load gives an error through Notifier, with IDS_NOPICTURE and the path. ExportTrack picks JPG, BMP or PNG from the suffix and writes through a QSaveFile, so a failed write leaves no half file. It returns an empty string on success and the reason otherwise. Render draws toPixmap at the target size for printing.

Outside this file, the header needs the new members and callbacks. The lap timing window needs Manual Scale, Auto Centre (disabled until manual is on, and checked along with it) and Show Direction items. It also needs the Print submenu and Export Track, and has to wire Heading and BeforeReplay to the session. The translation texts need checking for the new keys.

A test should confirm the following. Auto Centre starts disabled. Turning manual scale on shows the panel, enables and checks Auto Centre, and resets the position to 0. At position 8 the y range is 100 wide and centred on the marker's y. The keypad plus moves the position from 8 to 7. With Auto Centre off, the view centre stays put after the car moves and ReplayIndex is no longer 0.